When the add-all-in-folder action hits a subfolder whose listing fails with an ordinary system error, it should report that error in the system's own words and keep the subfolders read before the failure. That goes wrong when the error's errno has the same number as one of our own refusal codes. On Linux, ECOMM is 70 and ENOTUNIQ is 76. Such a failure is then treated as "Permission denied" or "Path not found". The user gets a misleading message and may lose files that were found. A system failure must never pass for a refusal.

Today a listing result carries a single integer. It holds either one of our refusal numbers (PermissionDenied, PathNotFound) or a raw errno. listingFailureText(int error) decides which it is by comparing that number with the two refusal values. If it matches, it returns the refusal text; otherwise it returns strerror. The two number spaces overlap, though. ECOMM equals 70 and ENOTUNIQ equals 76 on Linux, so a genuine ECOMM from the system is read as "Permission denied". The caller probably treats it as a refusal too, dropping the subfolders already listed instead of keeping them and reporting at line 122.

I could special-case the colliding errnos or shift errnos into a separate range, but both are fragile and platform-bound. The honest fix is to stop squeezing two meanings into one field. The listing answer carries the refusal number and the system errno separately. listingFailure(error, systemError) then returns a Failure: a non-zero error builds the refusal through makeFailure, and otherwise the Failure gets strerror(systemError) with the errno as its number. The callers that used listingFailureText need updating. So does the fake file system's subfolderAnswers, which gains a third field. The existing partial-folder case, written with a bare 5 meaning EIO, becomes {names, 0, EIO}, so it no longer relies on the numeric value.

The tests should include cerrno and cstring and static_assert that ECOMM is 70 and ENOTUNIQ is 76, so the collision they exercise is real. In the folder test, "comm" fails with ECOMM after listing "one", and "unique" fails with ENOTUNIQ after listing "two". The files below "one" and "two" must still be added. The message boxes must read strerror of each errno followed by the line-122 location, not the refusal texts. A unit test on listingFailure should also check that descriptions and numbers come out right for refusals and for ECOMM, ENOTUNIQ and EIO.